Reading a long URL list file is slower than it should be. For each entry the loader looks up the URL in the file map's hash table, and for a long list that table is larger than the processor's caches, so each lookup stalls waiting on memory. Loading big lists should be faster, with the same results.

Today DecodeListFile reads the URL line and the name line, then calls files.FindOrAdd(std::move(url)). FindOrAdd hashes the URL and probes slots_, and on a large table that probe misses the cache. The work between reading the URL and the lookup is decoding and checking the name. That is enough time to hide the miss if the slot's cache line is requested early. So I split the steps. The map exposes Hash(url) as a small UrlHash type, plus a Prefetch(hash) that issues __builtin_prefetch on the slot. FindOrAdd then takes the precomputed hash, so the URL is not hashed twice. An assert checks that the hash passed in matches. I compute the hash right after the URL line and prefetch before reading the name.

Prefetch has to do nothing when there is no table yet. It also only hints at the first slot, and FindOrAdd may still grow the table. Both cases cost nothing but a wasted hint. An empty URL still gets hashed and prefetched before it is skipped, which is harmless. HashUrl also gets cheaper on long URLs: it rereads the last 32 bytes as a whole block instead of copying the tail, which changes the hash values. The existing tests' calls to FindOrAdd need the new hash argument, and the prefetch-with-no-table case should be tested.